Every new ledger transaction throws away all the folders the previous one opened and walks to each one again from the root. That is wasteful when nothing has moved, and the work grows with the number of folders. The folders should stay open across transactions. It must still hold that if a kept folder has been moved away and replaced, by a link or by a new folder of the same name, nothing is written through the link or into the folder that was moved.

Right now `Ledger::begin` calls `impl.root.forget_all()`, which clears `open_`. That empties the whole folder cache, so every transaction reopens each folder with `openat` and `O_NOFOLLOW` starting from the root. The cautious part is correct: between transactions someone may rename `game/maps` away and put a symlink or a fresh directory in its place. A cached `DirRef` would still point at the old inode, and writes would land in the moved folder. The fix I have in mind is to stop clearing the cache. I keep each entry with the dev and ino it was opened with, plus an epoch counter. `begin` calls `distrust_all()`, which only bumps the epoch. In `Root::folder`, I resolve the parent first. Then, if the cached entry is from an older epoch, I do a single `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and accept the entry only if it is still a directory with the same dev and ino. Otherwise I erase it and fall through to the normal `openat` path. That path refuses links with `ThroughLink`, and it also still catches the guard inode. Because the parent is always resolved first, the check cascades: each level is validated once per epoch. The insert has to become `insert_or_assign`, which records the current epoch.

The test should place a file so `game/maps` is cached, then rename it away and put a symlink in its place. The next place must be refused with `ThroughLink`, and the link target must stay empty. After that, a real directory of the same name must receive `c.map`, and nothing should appear in `moved-maps`.